When a player's damaged progress, settings or game file cannot be moved aside, for example because its folder cannot be written, the player is never told. Today the alert only speaks of a file kept under a new name. The player should hear once, under the usual title for that kind of file, that the file could not be read or moved and is left where it is. The message should also say what the game does next.

Today keepDamagedFileAside logs "left as it is" and returns an empty name when the move fails, and it never posts to the observer. PlayerFileAlert therefore has only three messages for a damaged file, kFileMessage, kProgressMessage and kSettingsMessage, and each one says the file "is kept there as %s". Once the platform side tells the observer about a file left in place, with an empty keptAs and only once per path, showDamaged will pick a message by kind and by whether keptAs is empty. So I need three matching "left" messages beside the existing ones, one each for progress, settings and any other game file. Each keeps the same titles and the same "%s in %s" order for name and folder, and drops the third argument.

I could reuse the existing messages and pass an empty name, but that would tell the player the file is kept as nothing, which is false. Separate strings keep the formatting simple, since showDamaged can pass the same first two arguments and just leave out keptAs. The header comment should also mention the left-in-place case. A test should check that a damaged progress file in a folder that cannot be written produces exactly one left-where-it-is alert, alongside the unsaved-progress alert, and that the pack's progress starts again.